The Sidebar class header does not match the project's formatting style. In the kPanelNames table, the padding after "DMXCue" is out of line with the other columns. The addLabel declaration runs past the line-length limit. The header should read cleanly and pass the formatter, with no change to behaviour, so later edits here show only real changes.

The kPanelNames array lists the twelve panels in stacking order across two rows padded into columns. In the first row, "DMXCue" is followed by a single space where its column needs more padding, so the table is ragged under "DMX_manual". The addLabel declaration sits on one line that is longer than the limit the rest of the code appears to be wrapped to. The neighbouring sources are being brought into the same style, with long calls rewrapped and include order fixed. This header should follow so a formatter run over it leaves nothing to change.

I'll reformat the header with the project's formatter rather than aligning it by hand, so the result is exactly what a later check expects. Nothing semantic may move. kPanelNames must keep its twelve entries in the same order, since the panels are stacked by it, and addLabel keeps its signature. No new test is needed. The existing sidebar tests should still pass, and re-running the formatter on the header should produce no further edits.